When a request body stalls long enough to hit the read time-out, the body read fails but the connection does not report the body as too slow. A body that stalls past the time-out should be treated exactly like one that falls behind its pace, so callers can respond consistently.

Right now await_body_bytes works out `due`, the deadline the body has earned from pace_.allowance plus the bytes received so far at pace_.bytes_per_second. If `due` is at or past `timeout`, it just waits for POLLIN until `timeout` and returns whether data came, without setting body_too_slow_. Only the other branch, waiting until `due` and getting nothing, sets the flag. So a stall that the read time-out cuts off first fails the read with body_too_slow() still false, and the caller probably handles it as an ordinary read failure instead of a slow body.

I'll merge the two branches into a single wait until the earlier of `due` and `timeout`. A zero result sets body_too_slow_, whichever deadline was hit. A negative result is a poll error and should leave the flag unset, unlike the current pace branch, which sets it on any result that is not positive. I'll also update the comment on set_body_pace in the header to cover stalls. A test should stall a body past the read time-out while it is still within its pace allowance, then check that the read fails and body_too_slow() is true.